A number field in a record that is too large for a float but still fits a double is parsed as-is. When the record stores it as a float, it becomes an infinite weight or parameter. Such a number should read as 0, the same way a number beyond a double's range already does.

Today scanNumber hands the kept characters to std::from_chars. It returns the double when the error code is empty and 0.0 otherwise. So a value past a double's range already reads 0. But something like 1e39 parses cleanly, and the record keeps floats, so narrowing turns it into infinity. I want the float range to be the cutoff, because that is the type the value ends up in. I could clamp to the float maximum, but reading 0 matches what an out-of-double-range field already does. A clamped huge weight is hardly more meaningful than an infinite one anyway. The check is std::fabs(value) <= std::numeric_limits<float>::max(), applied to both signs. Exactly the maximum still passes.

This needs <cmath> and <limits>. A test should check that a value just above the float maximum, positive or negative, reads 0. It should also check that a double overflow still reads 0, and that ordinary values come through unchanged.